The robust plane fit stops as soon as three sigma of the residuals falls within the threshold. It then returns a plane and statistics that still include every point up to three times the threshold. Stray points that sit well outside the real noise of the surface, but inside that wide window, therefore still pull the plane and inflate the statistics. After the fit is accepted, the plane and its statistics should be based only on points that agree with the kept points' own noise level. The other robust fits (line, sphere, plane by blocks) should be tightened in the same way, so they behave consistently.

Today _robustFitPlane loops, setting aside outliers beyond 1.5 sigma until _computeResiduals gives a sigma with 3·sigma ≤ t. It then optionally restores levels and returns. The statistics at that point cover residuals within 3·t, so the accepted plane is judged on a window tied to the threshold, not to the data. A few strays that are far outside the surface's real noise but under 3·t still take part in the plane and in stat. The fix is one closing step once the loop succeeds and before levels are restored.

In that step I collect the residuals of points at or above minLevel that lie within 3·t into the shared noise-band cut. It is sized from stat.getSampleSize() and also given the coordinates. I then ask it for a cutoff. If the cutoff is not below 3·t, nothing changes and I return. Written as !(cutoff < kept), this also covers a NaN cutoff. Otherwise I reuse the existing stepAfterOutliers with that cutoff to set the strays aside, rebuild the plane with _planeOfStep, and refill the statistics with _computeResiduals. This reuses the paths the iterations already take and avoids a separate fitting routine. I put it before the Restore branch so that points cut here are brought back along with the other outliers when the caller asks for that.

The same noise-band cut goes into the line, sphere and block-plane fits, each with its own window: t for the line, the shell band for the sphere, and 2·h for the blocks. The header comments need updating to describe the final pass. A test should build a plane with tight noise plus a few points between the true noise band and 3·t. It should check that those points no longer move the plane or the statistics, and that clean data comes out unchanged.